In the deck preview strip, the third sample in the extra column (card 48 placed in a frame) comes out wrong. The card is drawn over the frame, so the frame outline is hidden. The preview should show the frame overlaid on the card. That lets us judge whether the frame artwork lines up with the card faces.

DeckBlock builds a strip: a row of cards, then an extra column to the right at kGap + 13 * (kCardWidth + kGap) + 12. That column has the back on top, the bare frame below it, and in the third row the frame and deck.cards[48] at the same spot. Right now the frame is blitted first and the card second. If Blit copies or composites the source over the strip, the opaque card face covers the frame, and the row ends up looking like a plain card. The point of that slot is to check that the frame matches the card's edge, so the frame has to be drawn last.

The fix is to swap the two Blit calls so that deck.frame comes after deck.cards[48]. This only works if the frame image is mostly transparent. If Blit copies pixels straight across instead of blending them, the frame would wipe out the card, so I'll look at how Blit is written. No other positions change, and neither does the returned height. A check should confirm the outline pixels of that slot match the frame while the card still shows through inside it.